A message box given a very long timeout (in seconds) does not wait as requested: multiplying the timeout by 1000 overflows an int, so the box may close at once or at an odd time. Very long timeouts should instead keep the box open as long as the timer allows.

In ShowBox, when a timeout is set, a single-shot QTimer closes the box after shown.TimeoutSeconds * 1000 milliseconds. QTimer::start takes an int, and the product is computed in int, probably because TimeoutSeconds is an int (I should confirm that type). Once the seconds go past INT_MAX / 1000, the multiplication overflows. That is undefined behaviour, and in practice it usually gives a negative or wrapped value. The box then closes immediately or far too early, which is the opposite of what a caller asking for a long wait wants.

I'll clamp the seconds to std::numeric_limits<int>::max() / 1000 before multiplying. That keeps the arithmetic in range, and long timeouts become the longest wait the timer can express. That is about 24 days, which is close enough to "forever" for a message box. Doing the multiplication in a 64-bit type and clamping afterwards would also work, but clamping the input is simpler. I leave the existing guard on whether a timeout is set unchanged. A test should pass a huge TimeoutSeconds and check that the box does not close right away, and it should check that ordinary values still close on time.